The serial link returns a plain record: an outcome, a detail text and, for a port that cannot be opened, an access-denied flag. Any caller can read the detail or compare the outcome without first asking whether the operation succeeded, and nothing objects when a caller drops a result entirely. We want the failure text and its reason to exist only when an operation actually failed, and an ignored result to be something the compiler points out. The outcomes and messages the link reports today must stay exactly as they are.

Right now every SerialLink operation builds its result by brace-initialising the record: OpenPort returns PortUnavailable with the device name, error string and access-denied flag; writeBytes returns WriteFailed; portLost, nothingWithin and WaitAck fill in PortLost, NoAnswer, StrayBytes and WrongAnswer with their texts. Success is an empty record. The tests for the link read result.outcome and result.detail directly, though they read the detail only in cases where the operation failed.

The weakness is that success and failure share one shape, so a successful result still has a detail to read and an outcome that could in principle say anything. I want the result to hold a failure only on the failing path, so that asking for the reason only makes sense after checking ok(). In the link, every failing return goes through one constructor for the failure case, keeping the same outcome, text and, for OpenPort, the access-denied flag. I prefer that over keeping an outcome field next to an error, which would leave two places that can disagree about whether the call worked.

Once the outcome is no longer a public field, tests still need one comparable value per result. There is already a small outcomeOf in the simulated cross test that returns result.outcome. I'll move that helper somewhere both test suites can reach, probably next to the result type, and have it report Done for success and the stored outcome for a failure. The acknowledgement-limit table depends on that, because some of its cases expect Done and compare the outcome for every delay. The block exchange and version query results are nested in BlockExchange, so those comparisons go through the result member in the same way.

The detail must only be read where the test already knows the call failed: the NoAnswer branch of the five-second table, the wrong first byte, the port that cannot be opened, and the configuration read-back mismatch. Reading the error of a successful result would be a mistake, so I'll keep each detail check right after the outcome check that establishes the failure. The texts themselves stay the same, such as "nothing from /dev/ttyUSB0 within 5000 ms", "expected AA, received 55 AA" and "expected 00 01 02 06, last received 00 01 02 03".

Making results hard to ignore has a cost elsewhere. The cross test calls sendSyncGroup, sendClock, sendBrightness, sendSchedule and setConfiguration purely for their side effects and then checks the reporter's step outcomes, so those calls need an explicit cast to void to say the result is dropped on purpose. The program transfer and setting commands tests read outcome and detail too and need the same conversion, and ReadBackConfiguration assigns its mismatch result through the failure constructor as well. I still need to check other callers of the link outside the tests, since they would now be warned about unused results.

This is a change of shape, not of behaviour, so the existing tests should pin it down as they are: every outcome, message text, elapsed time, open or closed port state and written byte sequence must come out unchanged, with only the way they are read adapted. In particular the NoAnswer case still has to show 200 ms plus 5000 ms elapsed, and the unreadable version still has to carry a version value of 0.